When text is being composed with an input method in the text box and the user clicks elsewhere, the half-finished composition lingers and the click lands as though the composed text were part of the line. A click should end the composing first. Whatever the input method commits stays, anything it leaves uncommitted is dropped, and the caret goes to the spot clicked in the line's real text.

Right now mousePressEvent hit-tests the press against the caret line's layout, and applyPreedit lays the preedit into that layout. With "wxyz" composed at position 1 in "abcdef", a click on the glyph for offset 4 maps to a column that counts the composed letters, so the caret lands in the wrong place, and the preedit is still shown afterwards. I'll end the composition at the top of mousePressEvent for left and middle presses, before any position is worked out. First I ask QGuiApplication::inputMethod() to commit(). That should arrive as an inputMethodEvent that inserts the text and clears m_preedit. If m_preedit is still not empty after that, the input method has kept it, so I clear m_preedit and m_preeditFormats myself. I also drop the cached layout for the caret's line so it gets laid out again without the preedit, and ask the viewport to repaint.

I'm doing this in the press handler, not on focus-out, because the problem is the position lookup for this one click. The test case uses an input method that commits nothing. It records where offset 4 sits before composing, composes "wxyz", clicks there, and checks three things: the text is still "abcdef", the position is 4, and row 0's text length is 6, which shows the layout no longer holds the preedit.